The report code carries its own private copies of small engine helpers. One quotes a category text as a double-quoted literal with inner quotes doubled. Another empties the result table when it is open, or creates it in memory when it is not. Other files duplicate quoting, trimming and name-uppercasing in the same way. These copies can drift apart. The report should use the shared behaviour so that every part of the engine quotes text and resets tables the same way.

Today totalsStatement builds its category constant with a local quotedLiteral. That helper wraps the text in double quotes and doubles any embedded double quote, so a category such as one containing a quote still matches exactly. runReport resets ResTable inline. If the table is Active it is closed and emptied. Otherwise it is set in-memory and created. The table code has its own quoteName with the same doubling rule, and the money and database code carry their own blank trimming and uppercasing. This is the same logic in several places, and a fix to one copy would not reach the others.

I am moving the report onto the shared translator header. dialectText replaces quotedLiteral and clearTable replaces the inline reset. Both must keep the same behaviour: the same doubling of quotes, and the same two branches for an open and a closed table, including in-memory creation. I still need to check that clearTable in the header really does both. I am not writing a report-specific variant, because that would just bring the duplication back. A test should pin down that a category text with an embedded double quote still produces a correctly quoted literal in totalsStatement. It should also check that running the report twice leaves ResTable empty before the second fill, and that on the first run the table is created in memory.